Renaming a saved plan list when no settings file exists is not covered. Without a settings file there is no register tracking list files, so a rename should change the list's name in memory only. The old file should stay as it is, no new-name file should appear, and no settings file should be created. This needs a test so the behaviour cannot drift.

The existing PlanListCommands tests cover a rename that moves the file and updates every register entry, and a rename onto an existing name, which must never destroy that other file. All of them assume a settings file is present. When the settings file is missing there is nothing registering the list's file, so I see no reason for RenamePlanList to touch the disk. I still need to check what the implementation does in that case. If it moves the file, or creates a settings file just to record the rename, that is a side effect nobody asked for. The list's next save will write a file under its new name anyway.

To pin this down I'll use AddSavedList("Old") and capture its file text, then delete the settings file and rename to "New". The test then checks four things: the call returns ok, PlanListName[i].Name is "New", the Old file's content is unchanged, and neither ListPath("New") nor the settings file exists. If the implementation fails this, it needs an early branch that updates only the in-memory name when there is no settings file.